Interactive entity selection ignores keywords set up by a pending yqedInitGet, so a command like the figure-count search cannot offer "Clear marks" at its sample-selection prompt. Selection should accept such keywords at every prompt. Its own answers, such as "C" for a crossing window, must still win over a keyword that starts the same way.

Today interactive selection understands only its own answers: a point or "#HANDLE", the modes W, C, WP, CP, ALL and P, R and A, Enter and ^C. The commands now want a Clear choice at their first prompt. The figure search gets it by calling yqedInitGet before yqedSSGet, so selection must honour the pending keywords. I check them only after its own answers fail to match. Otherwise "C" would be read as a prefix of "Clear" and the crossing window would become unreachable.

A matched keyword ends the selection with RTKWORD and makes no set, and yqedGetInput returns the global name. The keywords must hold at every prompt, not only the first, since a user may pick points before typing the keyword. They must also be consumed once selection ends, so the next selection without yqedInitGet behaves normally. The test pins this down: C, two corners, then "cl" gives RTKWORD and "Clear", and a following plain pick gives one entity.